When a multi-file change to the data folder stops partway, for example because a folder it has to remove cannot be removed yet, the book list on disk still holds the old names. Until the action is finished, reading the book list should give the list the action leaves behind. A new save of the book list should be refused rather than overwrite it. Otherwise a later finish could lose the action's list, or an older list could win.

TextFile::Changes can stop before it is done. If removing an obstacle directory fails, commit() returns false and outcome() reports Finishing. The BookList replacement then stays staged and is not yet on disk. After that, LedgerFiles::finishUnfinished(m_data) returns an Unfinished value. Its standing() says whether an action is still held up, and pending.finished() says whether it has completed. The open question is how readBookList and writeBookList behave while such an action stands. If readBookList reads the file on disk, callers see "  Home" and not the list the action is about to put in place. If writeBookList writes straight through, a later finish either replaces that save with the staged list or is undercut by it. Either way one of the two lists is lost without notice.

I want readBookList to take the Unfinished value and resolve BookList as the standing action leaves it. I want writeBookList to refuse, returning false and leaving the bytes alone, while an action that replaces BookList still stands. The readBookList signature changes, so its other callers need a look. The test should pin down four things. The stopped action is standing. A read through it gives "  Home", "  Club". A write of "  Home", "  Shop" fails and the file stays "  Home\n". Once the obstacle is gone, finishing completes and the list ends as "  Home", "  Club".